The OK button in the results window decides for itself whether it is enabled. It starts disabled and is switched on once the settlement show finishes. Whether the results can be confirmed should come from the game, as it does for other actions now. That keeps the window consistent with the game's rules instead of carrying its own copy of them.

Today ResultsWindow builds m_cmdOK with setEnabled(false). runShow flips it to true after showSettlement, emitting settled and setting m_showFinished. That hard-codes when confirming is allowed. Elsewhere, bet entry and the main window are moving to asking the game through Action values and an availability query, with a shared helper from ActionState.h. The results dialog should ask Game for the availability of Action::ConfirmResults in both places and apply it with showAvailability.

I keep the two call sites and do not compute a bool locally. The button state at construction and after the show then both reflect the game's view. That presumably means disabled before settlement and enabled after it, but I still need to check that Game reports ConfirmResults that way. Otherwise the button could be live mid-show or stay dead afterwards. setDefault and setFocus after the show stay as they are. A test should pin down that cmdOK is disabled while the show runs and enabled once settled fires.